The node tree can move a block of selected siblings up or down only by also writing every sibling's new SortNo to the project. Some callers need the same reordering in the view alone, with nothing written and no failure path. An example is a project import that arranges nodes before anything is saved.

Today MoveSelected does two jobs. It collects the selected siblings into a block and swaps that block with the neighbour above or below it. Then it calls RenumberChildren. If that write fails, it moves the neighbour back to `from` and reports Failed. The database write cannot be skipped. I want a view-only variant, MoveSelectedInView, which is static because it needs no server. Its comment can promise that Failed never happens.

Rather than duplicate the block logic, I'll move the selection and swap part into a private static moveBlock. It hands back the parent, the neighbour and the original index through out-parameters, so MoveSelected can still renumber and undo on failure. MoveSelected returns early when moveBlock reports anything other than Moved, so nothing is written when nothing moved. A test should check that the view-only move reorders items exactly like MoveSelected. It should also check that MoveSelected still restores the order when RenumberChildren fails.